The available-temperature-difference chart can lose a document change. After DT min is raised to 20 K, opening that chart asks whether to update the generic utility temperatures that now violate the minimum difference. Answering "Sí" changes those temperatures, but that change needs to be handled like any other edit. The document should be marked modified, the change should be one undo step, and closing should offer to save it, so the new temperatures reach the file. Otherwise the user can close without being asked and lose temperatures they agreed to.

The DT min edit in the toolbar already behaves as a real document change: it can be saved and the modified flag cleared. The question raised by cmd::kDTDisponible is different. When the stored generic temperatures no longer satisfy the new DT min, the command asks "¿Desea actualizarlos?". A "Sí" rewrites m_tCalienteGenerico and m_tFrioGenerico before the chart opens. The concern is that this rewrite may happen as a side effect of showing the chart rather than as an edit. If so, IsModified stays false, NumDeshacer does not move, and Archivo > Cerrar closes without asking.

I want the "Sí" path to go through the same mechanism the other analysis commands use when they move the utilities. The minimum-area command's test, for instance, expects the moved temperatures and one undo step. Simply setting the modified flag would be tempting but half right: the user could not undo the jump, and undo and modified state would disagree. Recording one undo step marks the document and keeps the two consistent. I still need to check where the chart command applies the answer and reuse the shared helper if there is one.

The test must start from a clean state. I raise DT min with TeclearDTMin("20"), save with cmd::kGuardar, and assert the document is not modified, so any later modified flag can only come from the answer. I remember the hot temperature and the undo count before running the command. Then I script "Sí" and check five things: exactly one message box with the exact Spanish text, m_nModo equal to 12, the temperatures at 453.15 and 273.15, the modified flag, and one more undo step.

Then I close with a scripted "Sí". The close must ask exactly once, with YesNoCancel buttons, and leave no frames open. Finally I reopen the file from its saved path in a fresh CVardoDoc. The hot temperature must differ from the value before the command and equal 453.15, and the cold one must equal 273.15. This proves the answer is actually written to disk, not just held in memory.